Several test files are laid out inconsistently and do not match what the project's formatter produces. There are hand-aligned argument lists, a comment with the wrong gap before it, and a short table packed onto a single line. A formatting check or a run of the formatter rewrites them, which puts noise into unrelated reviews. The test sources should be formatted the way the formatter expects, with no change in behaviour.

In this test file the `OpenTextureArchive` call in the fixture setup spreads its three texture entries across lines, each one aligned under the opening brace. The first `letterCases` entry has only one space before its trailing comment. The four `moveCases` entries all sit on one line. Nothing here is wrong in behaviour. The layout just differs from what the formatter writes, so any formatting pass touches these lines. The other test files probably have the same kind of drift, including aligned initializer tables, a lambda argument to `INSTANTIATE_TEST_SUITE_P`, overlong `push_back` calls and a stray blank line. I plan to treat them all in one sweep.

I will use the formatter's own output and not tidy things by hand. A hand-made layout would drift back on the next run. So the three archive entries move onto one continuation line, the comment gets two spaces before it, and `moveCases` goes to one entry per line. Only whitespace and line breaks change. The texture names, the icon data and every case value stay exactly as they are. No new test is needed. The existing tests should pass untouched, and a formatter check over the tree should come back clean.